When a port fails to open, the serial core reports the reason together with text it has already worded for people. The console and the GUI each need their own words for every failure reason, so the core should report only the facts: the reason and the system's text.

Right now `Failed` stores `{reason, OpenErrorText(reason, text)}`. The error's `text` is therefore already a sentence built by the core, and the `SaysWhyANameIsNoPort` test checks that `text` equals `OpenErrorText(c.reason)`. This ties the core's data to one set of English words. The GUI wants its own words, one distinct text per reason and per refused rate. Those are meant to come from its own words layer, and a window test will demand that every fact has English of its own.

I have `Failed` keep the raw system text untouched, and I move the wording to the reader. In this test that means the console's `OpenErrorText` overload, which takes the whole `LastOpenError()` from the console words header. The test should assert that, for each bad name, the reason matches and the worded error equals the words for that reason alone. That holds only if the system text does not leak into the wording for these reasons. For `Other` the system text is probably what gets spoken, so I still need to check whether any test case expects `Other` and would break.